The money tests and the purse code have lines longer than the project's formatting limit. There are also misaligned trailing comments, unsorted includes, and one-line functions and if-bodies split inconsistently. I want the files reformatted to match the project's clang-format style so later diffs show only real changes.

This is a pure formatting pass in the transfer tests. Two lines run past the column limit: the string list returned by kOneGoneApply, and the expected rows in DeletingARowAsksAndTakesItsEffectBack. The wrap falls between the two strings, and after Rows(...) in the EXPECT_EQ, with continuations aligned to the opening brace or parenthesis. Neither test's behaviour changes. The message texts stay byte-for-byte the same, since every literal and every concatenation is kept and only whitespace moves.

I'm running the formatter over the sibling files too rather than hand-editing them. That covers the purse and debt tests, the shared fixture header with its include order and short if-statements pulled onto one line, and the purse class, where one-line function bodies are expanded. Doing it all at once keeps the style consistent. The check afterwards is simply that the suite builds and passes unchanged. No new test is needed.